Turn replays and watch mode reseed the global C library generator with the stored turn seed, and projectile scatter and fragment spread then draw from it. That generator is shared process-wide, and its output depends on the platform's standard library. So a recorded turn can replay differently on another machine, or after any unrelated code happens to draw from it. Battle randomness should come from a source the battle owns, with a fixed algorithm, so that the same seed always gives the same shots everywhere.

Right now aimRound picks its direction jitter with std::rand() % 101 and its elevation jitter with std::rand() % 61. splitIntoFragments draws three values per fragment with std::rand() % 2001 - 1000. Watch-stop, the replay's begin and the projectile test fixture all seed this through std::srand. The algorithm behind rand is whatever the platform's C library supplies, and anything else in the process can advance the same state. That makes replay determinism fragile. I want a small battle-owned generator with a fixed algorithm: a 32-bit state advanced by a constant and mixed. It gets a seed call, a raw draw, a roll over a given number of faces that replaces the modulo sites, and get and set calls for the state so the state can be saved with the battle later on.

In this file each std::rand() % N becomes a roll with N faces, so the ranges stay the same: 0..100, 0..60, and 0..2000 before the offset. The includes also move to the new state and data directories, which the rest of the tree is being moved to as well. Elsewhere, the srand calls at watch-stop, TurnReplay::begin and the test fixture switch to the new seed call. The time-based srand in main can go, since battle code no longer reads rand. Other std::rand users in the simulation probably still need a look.

A test should seed with a fixed value and check that two runs of the same shot give the same trajectories and fragment velocities. It should also check that one roll with N faces always falls within 0..N-1. Existing sound-timing expectations in the projectile tests may shift because the random sequence changes, so I should recheck them.